The convert headers sit flat in one directory. ConvertSession, the option classes, maps, the factory and the run helpers are all mixed together, and many dialogs in ui are loose in the same way. That makes related pieces hard to find. The headers are being sorted into subfolders by role: dest, maps, options, session, source, task and run for convert, and pages and forms for ui. This benchmark still includes the old flat paths, so it needs to use the new locations and keep building.

This benchmark source includes nine convert headers and the ItemMapDlg dialog by flat paths such as "convert/ConvertSession.h" and "ui/ItemMapDlg.h". Once the headers move into role-based subfolders, those includes no longer resolve and the benchmark stops compiling. Nothing else here needs to change. The db, platform and support includes keep their paths, and the benchmark's code keeps using the same types. The fix is to point each include at its new home: NItemDestSetOptions goes under dest; ItemMapDestColumnOptions and NToNItemMapOptions under maps; ConvertTypeOptions under options; ConvertSessionObjectFactory under session; NItemSourceSetOptions, SchemaChoiceOptions and SchemaContainOptions under source; ConvertSession under task; and ItemMapDlg under ui/pages.

I considered adding forwarding headers at the old paths instead. But the other call sites are all being rewritten to the subfolder paths, so the tree is moving away from the flat layout. While I'm editing the block I also re-sort the includes alphabetically by their new path. There is no behaviour to test. The check is that the benchmark target still compiles and links against the moved headers. A build across all targets should also catch any other file still using a flat path.